The application class carries dead weight. There is an unused "initialized" query and a message-taken hook that nothing subscribes to. The window-to-control lookup loop is copied in two places, and the idle pass walks the parent chain for a hint by hand. The header and the loop should expose only what is actually used, and these lookups should be shared instead of duplicated.

Today ProcessMessage calls OnMessageTaken right after ToolTips().MessageTaken, for each message that gets past the earlier return. Probably nothing assigns that hook anymore, because the tooltip piece is called directly. Initialized() tests appWindow_ for null, and I expect no callers remain. Both still need a project-wide search before I drop them, and the OnIdle comment has to be rewritten so it stands on its own. IsKeyMessage and ControlAtScreenPoint each climb GetParent until TWinControl::FromHandle matches. I'll move that climb into TWinControl::FromWindowOrAncestor rather than a private helper here, since other windowing code probably needs the same climb.

RunIdlePass currently scans from under up through Parent() for the first non-empty Hint and passes LongHint of it. I'll switch to under->InheritedHint(), which must return the nearest non-empty hint up the chain, or empty. A null under still has to yield an empty hint. Tests should check that a child with no hint shows its parent's long hint and that no control gives an empty hint. They should also check that a key press on a child window without a control still reaches the nearest ancestor control's PreviewKeyDown.